The frameless, fixed-size "Ulvex Converter" window currently fills its whole rectangle with a flat grey background (#C2BCBC). The skin's outline is not rectangular, so grey corners show around it. Outside the skin's shape the desktop should show through, so the window looks like the skinned shape and not a grey box.

Today MainWindow sets its palette's Window role to #C2BCBC, and the test isAFramelessFixedWindowWithCaptionIconAndBackground checks that colour. Every pixel of the 411×506 frameless window is therefore opaque grey, including the corners outside the skin's outline. I want the window to be translucent and let the movie paint the ground inside the outline. The palette colour alone cannot do this, because any solid Window colour fills the corners. The fix is to set Qt::WA_TranslucentBackground on the window and drop the grey palette fill.

This probably means the movie widget, or its frames, now has to paint the interior ground itself. Otherwise the inside becomes see-through too, so that painting still needs a look. Child widgets that rely on autoFillBackground from the old palette also need checking.

The test should now check the attribute in place of the colour, and its name should change to match. The frameless flag, the fixed 411×506 size, the title and the icon sizes all stay as they are.